When a repair in a fix-all run leaves a column with no text at all (for example, added tracking makes the text too wide for a narrow column), the fix result for that column's violation is reported at its old text. That text has moved on to the next column, so the result points at another column's place, and that column has a violation of its own. The emptied column should instead be reported where it stands in the text, as an empty range there.

Today `settleFixResultsSince` moves a column violation's range to where its column's text is now, using `RangeNow`. That works only while the column still holds text. When the repair empties the column, `RangeNow` probably gives nothing valid, and the result keeps its old range. In the test scenario that old range is index 198, which now begins the next column. The reporting side then places the finding in the wrong parcel and on the wrong page. So I am adding a fallback. If the violation is not there and `RangeNow` is invalid, I look up `result.column` in the text parcel list of the result's model. If the parcel list still knows that column and its text range is empty with a non-negative start, I set the range to an empty range at that start. Anything else, including a column that holds text or a parcel that is no longer in the list, returns an invalid range and leaves the result alone.

An empty range is ambiguous, because the next column starts at the same index. So the finding side has to change too. `PlaceInColumn` should resolve an empty range to the first parcel that is empty at that start. `PlacePage` should take that parcel's page, not the page of the text at the index. The test pins three things: the narrow column is left empty, its result is the empty range 198–198 and counts as fixed, and the third result sits at the next column's start and is unfixed.